A classmate on a modified client can attach their own delay stamp and archive stamp to a chat line: a date years in the past and an archive id that claims to come from the room or from the receiver. The student's classroom must not take these as server time. Forged stamps must not back-date the message or move it ahead of a message sent earlier, in the room chat or one to one. Otherwise chat order and times can be faked. The behaviour needs a test that guards it.

The fixture already has a raw XMPP member that can send with extra stamps: a time, an id, and the JID to attribute them to. That JID is the room's via `jidOf(QString())` or the receiver's via `jidOf(kStudent)`. The student's `message(i)` returns a `timeMs` and a conversation. I need to pin down that the student's side trusts only what the server adds, and never a stamp the sender wrote. Choosing the attributed JID to be the room or the receiver is the tricky case. A check that only looks at "who does the stamp claim to be from" would accept it. So the test should forge exactly that.

The test has the classmate send a plain room line first. Then it sends a room line stamped 2005-01-01, with an archive id built from that time in microseconds, attributed to the room. Then it sends a one-to-one line with the same stamp, attributed to the student. I capture wall time before the sends and after all three arrive. Each message's `timeMs` must fall within a second of that window. The failure message includes the text and the offset from `before`, so a back-dated line is obvious.

Ordering is only meaningful within the room. One-to-one messages take another path through the server, so their arrival order relative to room messages isn't something to assert. I filter to `Conversation::Group`, expect exactly two, and check that they come in send order with non-decreasing times. Whatever code trusts these stamps on the receiving side probably needs a look as well. This test states the behaviour that code must meet.